Today, the work of deciding which pictures a frame needs rides along with drawing: a transition scene checks whether the renderer plans ahead and, if it does, visits both scenes instead of drawing. Planning and drawing should be separate passes. A transition still has to plan both its out-scene and in-scene, so the in-scene's pictures start decoding from its first frame.

At present `TransitionScene::visit` branches on `renderer.plansAhead()`. In that mode it visits the out-scene and the in-scene with the same transform and opacity, then returns before `drawTransition` runs. Otherwise it draws the transition at `getProgress()`. This makes planning a special way of drawing, and the engine is moving off that: `Node` gains a virtual `plan(FramePlan&, const Transform&)` pass, and `planDecoding` walks the scene with it before the frame is drawn. Once that pass exists, the plans-ahead branch in `visit` has no job, and `visit` should only draw.

So I override `plan`. It returns early when the transition is not visible, then plans the out-scene and then the in-scene through `EngineAccess::plan` with the parent transform. Opacity plays no part in planning. I could plan only what `drawTransition` would show at the current progress, but that would lose the point: the in-scene's pictures must decode from the first frame, whatever part of the transition first shows them. The comment explaining that belongs with the declaration in the header. A test should check two things. First, planning a transition records textures from both scenes even at progress zero. Second, a normal `visit` draws through `drawTransition` only.